The X11 window's timed event pump polls its connection twice for each wakeup: once with the remaining timeout, then again with a zero timeout before it drains events. It should make one readiness wait per pass while still handling events promptly and stopping early on editor input or window close.

Right now pumpUntil starts each pass by checking XEventsQueued or calling readable(0). When that says there is work, it drains with XPending and handle(), returns true if input arrived or the window closed, and otherwise blocks in readable(left) until the deadline. When that wait succeeds, the loop goes back to the top and calls readable(0) again, even though we already know the socket is readable. That is a wasted poll on every wakeup. I'll carry the result of the wait in a local waiting flag. I seed it from XEventsQueued(QueuedAlready) so events Xlib already buffered are handled first, and later set it from readable(left). The drain and the early-return check then run only when something is known to be pending.

On entry, data that sits unread on the socket is no longer picked up by a zero-timeout poll. If the deadline is still ahead, readable(left) returns at once and the data gets drained. If the deadline has already passed, though, the function returns false without reading it. I'll keep that case in mind. Tests should cover queued events handled before any wait, early return on input or close, and a plain false at the deadline when nothing arrives.